The model index benchmark reads the index file into a string list and then builds the indexed form from it as a separate step. That is not what the wizard window does at start, so the numbers mislead. The indexed form now owns its lines as a line table, so the benchmark should time the whole path from file to indexed lines. It should also filter over the lines the index holds, without keeping a second copy.

Right now this benchmark file keeps a function-static `common::StringList` returned by `Index()` from `selection::LoadModelIndex(Folder())`. It then builds `Indexed()` on top of it, because `IndexedLines` used to hold a reference to lines owned elsewhere. `ReadIndexEntries` times only the construction of `IndexedLines` from those already-loaded lines. `IndexedLines` now takes a `common::LineTable` by value and owns it, and `LoadModelIndex` yields a `LineTable`. So the separate static copy is pointless, and it no longer has the type the constructor wants. I'll build `Indexed()` straight from the loaded table and make `Index()` return `Indexed().lines()`. That way the textual filter walks the same lines the indexed filter does, and memory holds one copy.

`ReadIndexEntries` could just be adapted to copy the table each iteration. But a copy is not something the program ever does, so timing it would tell me little. The honest measure is load plus index, which is what the window does at start, so I'll rename it `LoadAndIndex` and time that. The `MiB` counter keeps reporting `Indexed().MemoryBytes()`. The loop in `TextualFilter` now iterates `std::string_view`, since the table hands out views. `MatchCriteriaList`, `IndexBrand` and `IndexModel` take views, so its output should be unchanged. The other benchmark file already checks that `FilterModels` and the textual filter agree.